A run that loses its lock file still believes it holds it. This happens when a sweep deletes the file and puts other bytes under the same name, or when a share comes back with such bytes. Through sshfs, which knows files by their names, the old handle seems to name the new file. So the run keeps counting that file as its own even though its renewals fail. Once a renewal finds that the file under the name is not this holder's, the run should stop counting it as its own for good.

Today TakeBack opens the path again without following links. It returns ESTALE when the name is a link, and when the file is not a regular file, is too short, or does not end with this holder's number. Nothing records that outcome. Names only checks Held and asks NamesFile whether the descriptor still matches the path. On a local disk a replaced file has a different identity, so that check is enough. Under sshfs the handle is resolved by name, so a stale handle appears to name whatever now lies there. Names then keeps answering true, and StillOwned with it. The old check also folded an fstat or pread failure into the same ESTALE. That means a share that is only briefly unreachable would look exactly like a lost file.

I want a sticky flag, lost_, that TakeBack sets in two cases: when the open fails with ELOOP, and when the bytes read are not this holder's mark or the file is not regular. Names then checks Held, the flag being clear, and NamesFile. Names runs in another thread, beside Renew, so the flag is an atomic bool. Took clears it when a new lock is taken. A failed fstat or pread has to be kept apart from this. In that case I close the descriptor and return errno without setting the flag, so the next renewal simply tries again. A short read, meaning one that succeeds but returns fewer than kMarkLength bytes, still counts as someone else's file.

The header comments for Names and Renew need to say that ESTALE means Names stays false from then on. The test should run every byte case (zeros, binary, empty, long) twice: once on a local disk with the handle made stale, and once through sshfs with the connection cut. Each run should show that StillOwned turns false from the renewals alone, and that Close leaves the foreign lock file and the folder untouched.